Test helpers can overwrite a record's length field in a byte buffer, but there is no general way to put a little-endian integer of any width at any offset. Tests repeat that byte-poking inline, which makes other header or record fields awkward to corrupt. A shared helper is wanted, and the duplicated launch-value setup in tests should be shared as well.

Today SetRecordLength reinterprets the string's data as unsigned char and calls format::StoreLittleEndian at end minus kRecordTrailerSize, with width kLengthFieldSize. That cast-and-offset pattern only ever overwrites the length field. Other tests that want to corrupt a different field would probably have to copy it. I want a small general helper that takes the buffer, an offset, a uint64_t value and a byte width, and writes the low bytes least significant first. SetRecordLength then becomes one call to it, and its behaviour stays the same. The caller must guarantee the buffer already holds offset plus size bytes, because the helper does no bounds checking. I will say so in the header comment rather than resize the string, since silently growing the buffer would hide mistakes in tests.

I'm also moving the hostile-run test's local AppendLaunch into the shared test namespace. It adds "executable" with "%installer%" and then "parameters". Run tests that write those two value groups by hand will call test::AppendLaunch instead. The existing tests should keep passing unchanged. That shows SetRecordLength still writes the same bytes.